Starting the process should make the working directory the executable's own directory, so relative paths to assets beside the binary resolve no matter where the program is launched from. Tests should confirm this, and afterwards restore the test process's working directory so later tests are unaffected.

The clock test calls platform::start_process() as the clock's origin. Start-up is now also meant to change the working directory to the executable's directory, so relative asset paths resolve regardless of the launch location. That side effect leaks across the test binary: any test that runs after this one would find itself in a different directory. The start-up code that does the change probably lives in another file and still needs a look. On Linux, /proc/self/exe resolved with std::filesystem::canonical gives the true executable path, and its parent_path is what the working directory should equal right after start_process.

I am turning the plain TEST into a TEST_F fixture named MillisecondClock. The fixture captures current_path when it is constructed and restores it in TearDown. I prefer this to saving and restoring inside the test body, because TearDown still runs when an assertion fails partway through. The new expectation sits immediately after start_process. Comparing against the canonical path should match, since current_path returns an absolute path, though a symlinked directory could in principle make the two differ.